The "set student name" command in the main window opens a student picker for one computer, but nothing checks which computer it acts on. With several computers connected, the student chosen should be stored on the selected computer, not the first row. The other computers must stay unassigned. The window's class label must stay at "все". The picker's title should name the computer, e.g. "Выбор студента на PC-3".

The headless window tests already drive commands through `window()->action(...)` with loopback peers. I want one that pins down `acSetStudentName` when the selection is not on the first row. A handler that reads the current row wrongly, or falls back to row 0, would still pass a one-peer test. So I add peers 2 and 3, select 3 with `selectRow`, and trigger the action. The picker is a modal `TChooseStudentF` and `trigger()` blocks inside its exec loop. A `QTimer` therefore polls `QApplication::activeModalWidget()`, records the title, picks the first row through `choice().chooseRow(0)` and accepts. I still need to confirm the dialog exposes that choice accessor; if not, it has to be added.

After accepting, the student is probably stored asynchronously through the monitor, so I wait with `QTest::qWaitFor` until the row for the chosen address has `studentId == student`. The fixture's `student` is presumably the first student the picker lists. The title check proves the dialog was built for PC-3 and not PC-2. I also check that 127.0.0.2 keeps `studentId` 0, so the assignment did not spread to another row. Last, `lblKlass` must still read "все", so using the picker does not narrow the main window's class filter as a side effect.